Several sources no longer match the project's formatting rules. In some, the protocol/SysexConstants.h include (and nearby protocol headers) sits out of alphabetical order among the project includes. In others, standard headers such as <functional> are misplaced, and some long lines wrap differently from what the formatter produces. Bring these files back in line with the formatter so a format check passes cleanly and later diffs show only real changes.

In this test helper file, "protocol/SysexConstants.h" comes first in the project include block, ahead of the device, host and library headers. Among the standard headers, <functional> comes after <iterator> instead of before <iostream>. Both look like leftovers from headers that were moved or renamed by hand without re-sorting. WithoutRepeats keeps a guarded push_back on the same line as its long condition, which probably exceeds the column limit. The fix is to apply the formatter's ordering and wrapping. That means putting the protocol include after the library ones and before support, putting <functional> after <fstream>, and moving push_back onto its own indented line. I don't want to reorganise anything further by hand.

None of this changes behaviour: the same headers are included and WithoutRepeats keeps the same condition. The sibling files with the same misordered protocol includes and rewrapped lines need identical treatment, as does one stray blank line. The check that matters is the formatter reporting no changes and the existing tests still building and passing.